The printing tests build their own throwaway order class to feed report variables and the PDF archive. That class duplicates the stub shop's order and cannot be driven by the stub shop's sample data. I want the printing tests to use the shared stub order, so that a realistic order can be followed from the shop through the passport list and report into the archived PDF, end to end.

The printing test helper header defines tTestObjednavka. It implements IObjednavka with a handful of public fields: fId, which defaults to 10023, the address, company and ID fields, and fVytvoreni. It reports zero rows, so it can only feed report variables and archive paths. It cannot feed a real passport list. The stub shop in support/StubEshop.h already provides tStubObjednavka, and it also provides sample products and orders through NaplnUkazkoveProdukty and NaplnUkazkoveObjednavky. I'll delete the local class and include the stub header here, so every printing test gets the stub order without adding its own include.

The field names differ. The creation time is fVytvoreno on the stub and fVytvoreni on the old class. The stub probably doesn't default fId to 10023 either. So every test that relied on that default, including the archive-failure cases and the loop in ReportVariables, needs an explicit o.fId = 10023. Otherwise the expected obj-10023.pdf name drifts.

A new end-to-end test should take sample order 5 and run it through SestavPasy, RadkyPasu, the dataset, NastavPromenneObjednavky and ExportujPasyDoArchivu. It should pin the archive path and a single log line, then check the PDF text with pdftotext. That test needs passport/PasyUtil.h in the archive test file.